Some mail gateways end lines with CR CR LF. When such a message carries quoted-printable text, the stray CR stays on each decoded line. It also keeps a trailing "=" from being seen as a soft line break, so words and multibyte characters split across lines come out broken. Decoding should treat that CR as part of the line end.

Today quotedPrintableDecodeLine strips only spaces and tabs from the end of the line, following RFC 2045 6.7, and then decodes. A line that reaches it as "soft=\r" therefore keeps its final CR. The "=" is no longer the last character, so the soft break is missed. A character split as "caf=C3=" then "=A9" falls apart into two broken halves. The simplest fix is to treat CR as one more transport-added trailing character in the same stripping loop. I prefer that to a separate one-time CR check because it also covers odd mixes such as "=A9 \t\r", where whitespace and CR sit interleaved at the end.

Every trailing CR goes, not only one. That seems fine, since quoted-printable encodes any real CR as =0D. The header comment should now say that CRs at the line end are dropped.

A test should feed CR CR LF lines. It should check that a soft break joins lines, that a split UTF-8 escape comes out as "é", that whitespace mixed with CR is removed, and that a plain final line still keeps its CR LF.